When F7 has to wait on a JDK whose version probe does not answer, the IDE gives no sign of it. The wait can last up to a minute, and the status bar says nothing while the output pane stays silent. The build looks hung. The wait should show itself the way adb's waits already do. The status bar should say the JDK is being checked. A line every few seconds should give the JDK folder, how long it has waited and the limit. Afterwards the status bar should return to its earlier text.

Today the wait on the JDK version probe goes through gRunWhileWindowsAnswer with an IComBusyWait. That keeps the windows answering but reports nothing. The build step context carries busy_wait but no status bar, so the step that checks the toolchain has nothing to write to either. Both places that wait need the same visible behaviour. These are the compiler dropping a probe it started (for example after an error in the program) and the APK step. I'll add one shared helper next to gRunWhileWindowsAnswer. It takes the busy wait, an IStateBar, the JDK folder and a callback that writes a line. I'll also add a state_bar field to APK_STEP_CONTEXT, filled from the host the same way busy_wait is.

On the busy wait's thread the work runs on one more thread. The busy wait's thread times out every 3 seconds and writes the progress line through CallOnUiThread, so the pane is only touched on the UI thread. Edge cases: creating the thread can fail; there may be no busy wait or no writer; and the status bar may be missing. In all of these the work still runs, without progress lines unless only the status bar is missing. The previous status text has to be saved and put back. A test with a JDK that sleeps forever should check the status text and the periodic lines for both a normal build and one that stops at a program error.